When a Firebird call fails during connecting, describing a statement, running a query, preparing or executing a prepared statement, the program throws only the flattened error text. The engine's error codes, any operating-system error it reported, and the database path the failure happened on are all lost. Callers therefore cannot tell "file not found" from "wrong password" from "company database missing", and cannot give the user a precise explanation. Errors from these operations should carry that structured detail along with the text.

Every catch of FbException in the connection code does the same thing: it builds an ErrorBaseDatos from fb::textoDeError(e), a single string of the engine's message lines joined by CR LF. The status vector behind that text holds the gds codes and any unix or win32 system error, and all of it is discarded. The database path is not attached either. Higher layers now want to explain failures per side (origin, general, destination) and point out things like an unknown company, so they need more than text.

Rather than parse the text at each site, I am routing all five catches in conectar, describir, recorrer, preparar and Preparada::ejecutar through fb::errorDe. It walks the status vector once and returns an ErrorBaseDatos that carries the codes, the system error and whether it came from Windows, the text, and the base. Each catch passes parametros_.valorOVacio("Database") as the base. In Preparada::ejecutar that means conexion_.parametros_, because the statement borrows its connection. valorOVacio should give an empty string when no Database is set, so conectar on an unconfigured connection still produces an error instead of failing on the lookup.

In the walk, isc_arg_cstring takes two values and has to be skipped whole, or every later pair goes out of step. A test should feed a known failure, such as a non-existent database path, and check that the error keeps the same text as before, carries that path, and holds the expected gds code and system error.